The plug-in host reads the whole input WAVE file into memory, decodes all of it, renders, and then encodes the whole output in memory before writing it. Long recordings therefore cost several full copies of the audio, and a long enough file cannot be processed at all. Reading and writing should work in pieces, so memory stays small whatever the file length. The output bytes should be the same as before. Also, when writing 32-bit float, samples too large for a float currently turn into infinities. They should be clipped to the largest float instead, and the host should report how many were clipped.

Right now readWavFile slurps the file through an istreambuf_iterator into a vector and hands it to decodeWav. decodeWav walks the RIFF chunks with raw pointer arithmetic, remembers a pointer into the data chunk, and decodes every frame into one AudioBuffer. writeWavFile calls encodeWav, which builds the 44-byte header and every sample into one vector, and only then writes it out. The host code above this loads the whole input, renders, measures stats and a digest over the whole output, and writes it. Each stage holds the full signal, and the byte vectors add yet more copies.

I want a reader that opens the file, works out where the format and samples are, and then hands out chunks of frames on request. I also want a writer that accepts chunks and fixes up the header at the end. Duplicating the chunk walker for the file path would be a mistake, because the padding rule, the "first fmt / first data wins" rule and the truncation of a short data chunk should stay identical. So I'll lift the walk into one function over a small layout record, templated on a readAt callback. decodeWav passes a memcpy from the image. The reader passes a seek-and-read on its ifstream, clearing the stream state first. The fmt body gets copied into a 40-byte zeroed buffer. I need to confirm that parseFmt never reads past 40 bytes even though it is still told the full available length. The frame decoding becomes a shared decodeFrames so both paths produce identical samples. decodeWav must still test data for null before walking. Otherwise the memcpy would read from a null pointer.

WavReader::read rebuilds an FmtInfo from the stored tag, bits and channels, and sets blockAlign to channels times bytes per sample. The frame count at open time divides by the file's own blockAlign, though. That only agrees if checkFmt rejects a padded blockAlign, and I have to check that before relying on it. The last chunk is shortened to the frames that remain, so a data chunk with a trailing partial frame just loses the fragment, as decodeWav already does.

For writing, the header goes out first with a zero data length. Each write encodes a chunk into a reused byte vector and appends it. finish adds the pad byte when the data length is odd, seeks back to 0, and rewrites the header with the real length. putHeader and the 32-bit length limit (fitsWave) are shared with encodeWav, so the bytes match. The writer also rejects a chunk whose channel count differs from the file's. encodeWav and writeWavFile stay as thin conveniences, with the latter going through the writer and writeAll. I should check that readAll and writeAll cope with the null pointer returned on failure.

The float issue has a separate cause. Converting a double beyond the float range gives an infinity, or worse. floatSample maps NaN to zero as before, clamps anything whose magnitude exceeds the float maximum to plus or minus that maximum, and counts it. The writer keeps the count so the host can print it. Elsewhere, the host has to stream too: it measures input and output stats with a running meter, computes the digest per chunk in frame-major order, and refuses an output path that is the same file as the input, since the input is still being read while the output is written.

Tests should check that streaming a buffer through the writer in uneven chunks gives exactly the bytes of encodeWav, including the odd-length pad and both patched length fields. They should check that reading back in chunks gives the same samples as decodeWav, with fmt placed after data, an odd-sized unknown chunk, and a truncated data chunk. For float output, huge values should come out as the clamped maximum and add to the count, while NaN should become zero without being counted.